A file output that cannot be created (its name is already taken, its folder is missing or read-only, or the name is too long) should stop the run before any work starts. Today some new-file outputs are only checked inline in one place, so others fail late.

Right now RunOutputs::checkFiles handles the --html, --xlsx and --ags files itself. It runs fstatat with AT_SYMLINK_NOFOLLOW, so an existing file, folder or even a dangling link counts as EEXIST. Any error other than ENOENT, such as a name that is too long, is reported as cannotCreate, and then it asks writable() about the folder. That logic is tied to checkFiles and its File records, so a single path given elsewhere cannot use it.

I'll move it into a checkNewName(dirFd, name, target) next to checkTargetName, and use faccessat on "." with W_OK | X_OK and AT_EACCESS for the folder test. checkFiles then calls checkNewName, and I'll add a path-level checkNewFile that other callers can run before beginning a file. checkNewFile first rejects an empty name, "." and "..", then opens the parent folder. If that fails, it reports cannotCreate with errno, which covers a missing folder. I still need to look at what openFolder does with an empty parent_path when the path is a bare name.

The File records always use Create mode, so their OutputMode field can go. checkNewName formats its message with errnoText and the old code used msg::systemError, so I should confirm the two give the same text.

Tests should cover each way of failing: an existing file, a folder, a dangling link, an over-long name, a read-only folder, a missing folder, and the names "." and "..".